In the main window's right-hand tabs, the page preview tab and the compiled-help explorer tab are still empty placeholders that show only a line of text. Authors cannot preview or edit the chosen page, and they cannot look inside compiled help files. Both tabs need to host the real tools. The page preview should follow the open project, respect the user's favourite editors, and show a label that reflects what it holds. Closing the main window must not silently discard unsaved page edits. The user gets the chance to save, or can cancel the close.

Today BuildPanes fills m_right with Placeholder widgets for the folder explorer, page preview and topic entry tabs. ShowChmExplorer also creates a Placeholder when m_bArchiveViewOn turns it on. None of these does anything. The page editor and archive viewer already exist as frames in their own modules, page::CPreviewEditFrame and archive::CArchiveViewFrame, so the work is mainly wiring them into the shell.

I build the preview frame once and keep it in m_pageEditor. I give it the project from m_controller.GetProject() and the favourite-editor manager from CConfigData. That module reports back through a global callback, HE_SetCallBackFunction. For kCallbackFavoriteEditors I route the callback to RunCommand(ID_FAVORITE_EDITORS), so the existing command path opens the dialog. I would rather reuse that path than open a dialog from inside the editor module. The editor emits LabelChanged, and I connect it to setTabText, finding the tab by indexOf(m_pageEditor). Looking up the index each time means later tab insertions or removals, such as the chm explorer tab toggling, do not leave a stale index behind. The archive frame replaces the placeholder exactly where it was created in ShowChmExplorer. The existing add/remove toggling stays as it is.

In closeEvent I ask m_pageEditor->SaveBeforeLeave() first and ignore the event if it declines. The project's SaveIfModified prompt comes only after that, so a cancelled page save never reaches the project prompt. m_pageEditor is always created in BuildPanes, so I assume it is non-null here, though I should check that closeEvent cannot run before BuildPanes. Because the callback is global and captures this, it probably needs clearing or at least must not outlive the window. That still needs a look.

The page editor appears to depend on the web engine. The web setup has to run before QApplication is constructed, so main() has to call PrepareHelpWeb first. The GUI tests must use a test main that does the same instead of QTEST_MAIN. Tests should check that the preview tab holds the real frame and follows LabelChanged. They should also check that a refused SaveBeforeLeave keeps the window open, and that toggling the archive view adds and removes the real explorer tab.